The player-controls tests only count what the scripted player clicks: claims, chows, passes, ready, win and kong buttons. They never check that a click changed anything at the table, so a chow, pong or kong click that does nothing, or a win or ready click with no effect, would still pass. Loading a saved game is also untested: nothing shows that clicking a slot on the load page ends the current game and brings back the table saved in that slot. Both gaps need tests that check what happens at the table, not just which buttons were pressed.

Today PlayWholeGame plays a full game with a scripted seat 0 and checks the player's tallies. It expects more than 10 discards, at least one right discard, claims above zero, chows above zero, passes above zero, and at least one ready, win or kong click. Every one of those is a count of input sent. None of them reads the table afterwards. A broken claim path, where the button is accepted but no meld is formed, would leave every assertion green.

I want the observer in the OnPass callback to record what seat 0 ends up with. On each pass I walk g_seats[0].melds, skip kNoMeld entries, and set flags for a chow, a pong, or a kong. A kong counts whether it is exposed (kMeldKong) or concealed (kMeldConcealedKong), because the player's kong click can produce either. I also note whether g_seats[0].ready ever becomes non-zero. For the win, I watch for the result listing stage while g_play.handResult is 1. That probably marks a hand won by seat 0, and I need to confirm it against the scoring code before relying on it. The flags only ever become true, so a meld that later changes shape still counts.

For the assertions I compare each flag with the matching tally: pongMade with pongs > 0, kongMade with kongs > 0, wonBySeat0 with wins > 0, readyMade with readies > 0. Using equality cuts both ways. A click must produce the result, and the result must not appear without a click, which would mean the AI or some other path is acting for seat 0. Chows are required outright, so there I keep chows > 0 and add that a chow was actually made. The generic claims > 0 check then adds nothing and goes. The ready/win/kong check stays, because the game must still exercise at least one of those buttons.

The second gap is the load page. I add a test that plays a Taiwan-rules game from seed 21, with a high pass limit. When the first turn control is waiting and the menu's page 0 is open, it takes a table record and clicks slot 3 to save. It then discards the drawn tile for a few turns so the live table differs from the saved one. Next it opens page 1 and clicks slot 3 again. Once the resumed game is waiting for a turn, it records the table, and then it leaves through page 5 so the run finishes. Every action waits some passes after the turn control appears and skips passes where a save request is still pending, so clicks do not overlap with a save in progress.

The test must not set g_flowState itself. The point is that the click alone ends play toward a resume. So the harness body runs FlowStep once, then captures g_flowState, g_play.slotIndex and g_play.resumeFlag. Only if the flow state is kFlowResume does it step again to pick the slot's mode and again to run the resumed game. The test expects kFlowResume, slot 3, resume flag 1, a non-empty saved record equal to the resumed one, and the final phase reached.

Edge cases: if the data set is not built the test skips, as the others do. If the resume never happens, secondGame stays false and the phase check fails clearly instead of the test hanging. Comparing whole table records catches a resume from the wrong slot or a partial restore.